The viewer always paints plain text (attribute 07h) as light grey on black and 70h as black on grey, whatever colours the user's terminal theme uses. On a light or custom theme the emulated screen looks like a black block pasted into the terminal. After every update the terminal is also left in that grey-on-black state instead of its own plain one. Plain and reverse text should follow the terminal's own default colours. Users who want the exact PC look should be able to ask for it by setting MATVIEW_COLORS=pc.

Today the whole curses side lives in one State struct. It picks glyphs per character code, hands out colour pairs, teaches curses the extra key sequences, keeps the shadow copy of the page, and works out the viewport and cursor visibility, while read_key beside it reads keys. Colour is set up with a bare start_color(). Because use_default_colors is never called, pair 0 is grey on black. pair_for maps COLOR_WHITE on COLOR_BLACK to pair 0, so the commonest cells cost nothing, but they always look like a PC and never like the user's terminal.

The fix in behaviour is small. style_for gains a Palette. Under TerminalDefaults, 07h and 70h come back as foreground and background -1, with reverse set for 70h. On the curses side I call use_default_colors after start_color, so pair 0 becomes the terminal's own colours. If that call fails, I fall back to Palette::Pc, where pair 0 stays grey on black as before. The choice comes from palette_from_environment: MATVIEW_COLORS set to "pc" picks Pc, and anything else picks the default. Monochrome rendering returns early in style_for, so mode 7 and colourless terminals are untouched.

I could thread the palette through the existing draw_cell and pair_for and stop there. But this file is where every curses call meets the presenting logic, and none of that logic can be tested without a live terminal. So I am splitting it. A Presenter owns the shadow page, the diffing, the viewport and the cursor decisions. A CursesDisplay owns the glyph table, the pairs and the pad writes. A CursesInput owns wget_wch, the learned sequences and the code aliases. CursesScreen is left holding the session: newterm, modes, palette, and the emergency reset.

read_key is awkward too. It presents, reads, and on KEY_RESIZE repaints and asks the machine about resize keys. That is policy that belongs in Terminal. So read_input only returns Key, Resized or Ended, and marks the presenter invalid on a resize. Terminal::next_key loops: it tells the terminal size, presents, reads, and returns pc::keys::Resize only when machine_->resize_keys() asks for it. I need to check that no other caller still uses read_key.

Some ordering details matter. The emergency reset string must be built before the display may trim the charset switch out of the attribute changes. That trimming happens only when the display uses no line drawing, through drop_charset_switch_from_attribute_changes. A signal exit must still send the full rmacs/sgr0/op/cnorm/rmkx/rmcup set, so emergency_bytes becomes a free function and is called right after set_term. On close, input and display hold the pad, so they must be reset before delwin. The page size used for the pad and the viewport should probably come from page_size and the PageSize overload of viewport_for. The old two-overload form goes away, so its callers need a look.

Tests should pin down several things. style_for with TerminalDefaults gives -1/-1 for 07h, and -1/-1 with reverse for 70h. Other attributes such as 17h and 0Fh keep their explicit colours, and the Pc palette keeps the old grey-on-black result. palette_from_environment returns Pc only for exactly "pc". With the presenter tested against a fake display, a test can check three things. An unchanged page draws nothing. An invalidate redraws everything. The cursor is hidden before drawing and shown after. Finally, next_key should keep waiting after a resize unless the machine wants resize keys, and should end input on Ended.